The sources are not formatted consistently. Some one-line functions keep their body on the same line as the signature and others do not. Long boolean expressions and constructor calls wrap at different widths. Include order and comment alignment vary from file to file. I want the sprite batch code, and the files around it, brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In the sprite batch, fits wraps its condition so that the shader and blend-mode comparisons each sit on their own continuation line aligned under the opening parenthesis. The call that builds pending is broken after the second argument. discard and pendingSprites are written as single-line functions. The neighbouring resource and test files have the same kinds of differences: short inline bodies, a long std::cerr line, trailing comments aligned with one space, and unistd.h listed after the standard headers. The style looks like it is applied by a formatter set to a wider line limit. It probably always puts function bodies on their own lines, uses two spaces before trailing comments, and sorts system headers ahead of C++ ones. I intend to reformat everything in one pass to match that style rather than tidy files by hand.

The condition in fits, the arguments passed to sf::RenderStates, and the division by verticesPerSprite all have to stay exactly as they are. This is whitespace only. No identifiers, operators or strings change, including the error text from loadFont. No new test is needed. The existing tests, such as the game switch test, should still build and pass unchanged, and that is what confirms the behaviour is untouched.